The save tests cover two things in two separate tests that each set up the same saver and file. One checks that a new file gets the usual permissions. The other checks that a name as long as the file system allows can be saved and read back. We want one test that covers both: a new file with a maximum-length name gets the usual permissions under the umask and still loads. The coverage should stay the same while the suite gets smaller and easier to read.

Today ANewFileGetsTheUsualPermissions saves to a short "new.ors" under a umask of 027. It expects owner read and write plus group read. NamesUpToTheFileSystemLimit builds a 255-character name ending in ".ors", saves to it and checks that load returns S_OK. Both tests start from the same TempDir and loadedSaver setup with smallSample. A new file is created either way, so the long-name case can carry the permission check too. I fold it into the permissions test and give that test a comment saying what it now pins down. Other test files are being merged in the same spirit, with cases combined and commented. I prefer a single test over a parameterized one here, because there is only one interesting target.

The target path is computed once before the umask is set, so nothing but Save runs under the changed mask. The umask is restored before any assertion runs, so a failed ASSERT on the HRESULT cannot leak the mask into later tests. After saving, the test checks the permission bits masked with fs::perms::all on the long-named file. It then loads the file back and expects S_OK, so the long name is shown to round-trip and not just to get created. The separate long-name test goes away, and nothing else in the file needs to change.